Notifications for a date that falls in its own sort year, such as a new person's date left at today, read wrongly. An anniversary reads "Ann Lee's 0 anniversary is in 14 days" and a user's own event reads "Garden party (0th)". The list starts ages and numbers at 1, so notifications should too. When there is no real age or number to state, the text should leave it out ("Ann Lee's anniversary is in 14 days", "Garden party is in 3 days"). This should hold for every language, Czech included.

In Event::notificationDisplayString the flag `number` is set as `!noYear && years >= 0`. A date in the same year as its sort date gives years == 0, so the flag is true and the text prints a count of zero. The birthday and anniversary lines then say "0". In the default branch for holidays and own events it is worse, because the " (%@)" ordinal suffix is built whenever the type is not a holiday and never checks `number`. An own event from 2022 gets "(4th)", which is right, but one from the current year gets an ordinal for zero.

My fix is to raise the threshold to `years >= 1`, which matches what the list shows, and to make the suffix depend on `number` as well as on `holiday`. I could have special-cased zero in each branch, but one threshold keeps everything consistent. It also lets noYear dates, negative years and current-year dates all share the same wordless form. The birthday and anniversary branches probably already choose their wording from `number`, but I still need to check that the Czech strings without a number ("má dnes narozeniny") are reached through the same flag.

Tests should cover several cases. A current-year birthday should read "today" with no age, in both English and Czech. A current-year anniversary should read "is in 14 days" with no number. A current-year own event should have no suffix. The existing cases with real numbers must still pass: the 16th anniversary, "(4th)" and the Czech "30.". Years-unknown dates should still get no number.